When an experiment has several responses (here shrinkage and strength), analyze reports each one on its own. Nothing yet weighs them together or shows where their optimum levels disagree. The user wants analyze to also draw a combined desirability chart in whatever chart formats are requested. The report should gain a "Several responses" section with a table of trade-offs that flags conflicting factors.

Today the analyze test expects one main-effects chart and one Pareto chart per response. With default options these come as png and svg. With --no-html --charts pdf they come as pdf only. The page is checked for a few single-response figures, such as ">0.0137<" and the melt-temperature row. A second response like strength is treated fully apart from shrinkage. An engineer trying to pick one set of levels gets no help when the two optima pull different ways. I am adding a combined analysis that the report can render. The HTML side shows each response's predicted mean and desirability at the combined levels. It also gets a trade-off table that marks a factor as a conflict row when the responses prefer different levels.

In this test I extend both expected file lists. In the default case, combined-desirability.png and .svg come first, since the lists are kept alphabetical. In the pdf-only case, combined-desirability.pdf is added. The page must now contain the "<h2>Several responses</h2>" heading and a conflict cell. That cell is "<td class=\"name\">235 (conflict)</td>", which probably means melt temperature is chosen at 235 against one response's preference. This pins down the section heading, the level text and the conflict marker, so those must stay exact. The pdf case still writes no page, and the existing figures must still appear unchanged.